A client certificate set on a server entry (its ClientCertificate element) is not fully used. Changing it through the server list writes the file, but a record already handed out for that entry still shows the old certificate. Requests made from that record, for example a login set up from it, then present the wrong certificate or none. The record should show the entry's certificate when it is read and whenever the list updates it.

Today UpdateClientCertificate only calls UpdateText with a file-local kClientCertificate name and Replace. ClientCertificateOf finds the entry node and reads the child text. The record, WebServerInfoImpl, keeps its own ServerFields, which ReadEntry fills. Those fields hold token kind, scope and client id but no certificate. So code that works from the record, probably QXUseServerLogin, cannot learn the certificate from it. I'll add a clientCertificate field to ServerFields and read it in ReadEntry's optional-child loop, clearing it when unreadable like the others. To do that the name has to be shared, so kClientCertificate moves to the names header as names::ClientCertificate and both files use it.

After UpdateText succeeds I also need to push the new file into the record. Going back through the list and re-reading would be heavier. The record's token fields are kept in step the same way, with the record taking the values. The info pointer arrives as const, but records always come from a list and are never const objects, so a const_cast plus dynamic_cast to WebServerInfoImpl is acceptable. If the cast fails I just skip it. If UpdateText fails I return false and leave the record untouched. A null file becomes empty through TextOrEmpty. Tests should cover an entry with and without ClientCertificate fetching from a site that requires one, including a redirect to a second server, and an update taking effect on an existing record.